When a stored colour for one style class cannot be shown in the style form because it is not a position in the colour list, loading the form fails. The user gets no clear warning about which class is affected. Pressing OK can also overwrite or lose stored values.

A bad stored colour should affect only its own class. That list should show the default colour, and the other classes should still load normally. The user should see one warning covering the bad values. The stored value should be kept on OK unless the user picks a different entry in that list.

Right now LoadStyleForm sets each colour list's index directly from StoredColorPosition. If that call throws a runtime_error for an unreadable colour, the exception leaves the colour loop, so one bad key decides the fate of the whole load. The header's own comment says "the first failure ends the load", which puts a bad key on the same footing as a host failure. I want to catch the runtime_error inside the per-class loop. For that class I set the index to the class's defaultColor, mark the list as storedValueBad, collect the exception text in a badValues vector on StyleFormLoad, and then carry on with the other classes and the later line-type, weight and level steps. Host failures still end the load through error.

On OK, StoreStyleForm already skips unfilled lists. A bad list would otherwise write the default it shows and silently replace what the user stored. So I record loadedIndex after loading and skip a list whose value was bad and whose index is unchanged. Choosing any other entry writes normally. If the user reselects the default, index equals loadedIndex and the stored value is kept, which the warning wording covers.

The form needs a single message, so WarningText joins the optional error and each bad value with "\r" and adds the explanatory line only when bad values exist. If there is neither, it returns empty. The form's display code probably still needs a look so that it uses this text.

Tests should cover these cases:
- One bad colour among good ones loads every list.
- OK leaves the bad key untouched.
- Picking another entry writes it.
- The warning text is correct with an error only, bad values only, and both.